In the "Visualização" group on the main form, several radio buttons and check boxes are too narrow for their captions, so labels such as " Resultados", " Nº dos elementos" or " Propriedades dos Materiais" can be cut off. The accents and the bold group font make this worse. Each option in this panel should show its full caption, and the controls should still line up in their two columns inside the group box without running into each other. These switches decide what the drawing shows, so a clipped label leaves the user guessing which option is which.

The view switches in the "Visualização" group are laid out with fixed widths. The top row has rbtGeometria at 104, rbtMalha at 82 and rbtResultados at 120. The check boxes sit in two columns: the left one starts at x 10 and the right one at x 210, and most of them are 190 wide. chkPMateriais is already wider, at 228, because its caption is the longest. The group box calls SetFont(Bold()), and I still need to check whether the children inherit that font. If they do, the text is wider than the widths were chosen for. Captions with accents or "º" also measure wider than plain text. Either way, the captions no longer fit.

I only want to change the widths. Positions and the group box size stay as they are. In the left column (chkNElementos, chkCContorno, chkCarregamento) I go to 200, because 10 plus 200 ends exactly where the right column begins at 210. The right column (chkNNos, chkIDLajes) has more room, so it goes to 230 and ends at 440. That stays inside the group's 448 width. chkPMateriais goes to 232 and ends at 442, still inside. In the top row, rbtGeometria becomes 110 and ends at 120, where rbtMalha starts. rbtMalha becomes 88 and ends at 208, where rbtResultados starts. rbtResultados gets the most room, 140, because nothing sits to its right. Moving controls or making the group box bigger would also work, but that would affect everything around it in the form. Using the space that is already free is the smaller change.

One edge case is chkVeiculoTipo. It is hidden and shares the position of chkCarregamento at 10, 102. I give it the same left-column width of 200 so that it fits the same slot whenever it is shown instead. The label and the TBResolucao track bar further down are not affected, and I am leaving them alone. The other edits in this round, which keep the element order and the slab table fixed while an analysis runs, have nothing to do with this layout. They need no change here.

A test should probably pin down two things for every switch in GroupBox2. First, the control is at least as wide as its caption measured in the font it actually uses. Second, the right edge of each control does not go past the left edge of its neighbour in the same row or past the group box's 448 width. A check like that would catch clipping and overlap together if someone edits a caption or a width later.